The header notes for the keyed-array get-or-create (KXHIER_ARRAYGTF) no longer describe what its clean-up does. They still say a removal happens once the key read at a location matches and a second find by value answers that location again. They also leave out two things: leftover records pile up and persist, and a race can still remove the wrong element. Callers need an accurate account of which records are left behind, how many, how long they last, whether they can be found later, and how to avoid them. Without it they cannot judge the memory and saved-case cost under contention.

The "Records made here" comment lists the records the get-or-create and time-profile paths can leave behind. It says a contested key ends with the new record unfiled, or filed twice where the reads do not show its filing. It names only one race, a call let in at the start of the removal that moves elements. The ARRAYGTF note says the filing is taken out when a find by value shows the record, the key read there is the one appended, and a second find by value gives the same location. That is no longer the rule I am documenting. The rule is now a find by key showing the key's first filing in front of the record, then a last read of the key at the record's location. This probably matches a change in the implementation, which I still need to check so the two agree.

The main gap is cost. Each contested get-or-create leaves one record, and each refused time-profile write leaves one. I plan to say this as a plain count with an example (10^5 contested calls leave 10^5 records). I will also state that these records outlive the call and KXHIER_CLOSEADS and are saved with the case. The database's interfaces list no records, so only a caller that holds a handle taken during the call can delete one. The practical advice follows: run one get-or-create of a key at a time, one thread and one client, and nothing is contested. I prefer stating the limit and the way to avoid it over a vague "may leak", because callers have to plan around it.

Next is the exact window left by the clean-up. Its decisions come from reads made before the removal, and the last read is of the element's key, so changes before that read are seen. Two gaps remain. The first is a call let in at the start of the removal that moves elements. The second is a call let in at the start of the last read that moves another filing of the key to that location or takes the key's other filing out. Both follow from removal by location only and from no read returning a key and its record together. I am recording them as limits, not as behaviour anyone relies on. I will also add the new case that leaves the record filed, a key whose other filing went, and count "the record renamed" among the things the reads may miss.

A test should cover four cases. A contested get-or-create with no interference leaves exactly one filing of the key and the extra record unfiled. A key whose first filing is removed before the last read keeps the new record filed. A failed find or a deleted owner keeps it filed. And *record stays unchanged when the key finds nothing.